The scanner controller tests cannot observe the controller in the window after a scan ends but before the scan call returns. That state goes untested. Tests need a way to hold that window open on demand. They also need readable failure messages that list the phases a scan went through.

Today the test helper header offers ScanRun and startScan, which record how a scan ends. A finished scan only returns after the shared sharpen queue has worked through it, so from the test's side the end of the scan and its return happen back to back. There is nothing to pause on between them. I want a hold object that puts a blocking job on that queue and keeps it there until the test releases it. While the hold is in place, the test can inspect the controller in that gap. I'll use a mutex, a condition_variable and an open flag, shared through a shared_ptr. The waiting job then still owns valid state even if the hold object goes away before the job runs.

The destructor must release the hold as well. Otherwise a failing test that returns early would leave the queue stuck and hang every test after it. release() should be safe to call more than once. Copying is deleted so only one owner opens the gate. I'll also add phaseList, which joins ScannerPhase names with commas, so assertions on phase order print something readable. A test should check that before release the scan has ended but not returned, and that after release it completes.